The analysis record, the simulations in memory, the "modified" flag and the start-up folder are process-wide globals. Windows, dialogs and rule functions read them behind the caller's back. Tests cannot tell which state a window sees, and that state leaks from one test into the next.

Windows and rules should instead be handed the document and session they work on. The installation tests must still pin the same behaviour with that state passed in explicitly:

- the help file is looked for in the start-up folder first;
- a missing help file is reported with every folder searched;
- an unwritable start-up folder is reported in Portuguese, and the advice still opens;
- the installation check names the start-up folder it used.

Today these tests write straight into globals. `initTestCase` fills `Record` through `CalculateAll` and copies the result into `CurrentSimulations`. Several tests assign `StartupDir` before acting, and `cleanup` clears it. The windows are built from the platform alone: `TDesktop`, `TNovoProj`, `TEstatisticas`, `Tresult` and `TRecomendacao`. The helpers take no state at all: `HelpFilePath()`, `SupportFolders()`, `HelpFileNotFoundText(path)`, `ShowHelpTopic(platform, parent, path, topic)` and `StartRuleEngine(platform)`. Everything works only because all of them read the same hidden variables.

The need comes from moving that state into objects that callers pass in. The desktop, statistics, result and advice windows will take the document. The new-project dialog takes the session. Help and folder lookups take the session, and starting the rule engine takes the document. The other test files are making the same move, so this file has to follow or it will not build.

I will use a shared test-support header that hands out one document and one session for the test process. The other option is to build a fresh document and session in every test. That option is tempting, but `initTestCase` runs one real calculation that the later tests rely on, and the other suites are converging on the shared accessors. Writing `TestSession().StartupDir` where `StartupDir` used to be keeps each test's intent readable and changes only where the state lives.

There are a few edge cases:

- `cleanup` must still clear the start-up folder on the session. Otherwise a folder from one test would steer the help search in the next.
- The unwritable-folder test loops over folders, including `/proc` and a read-only temporary folder. It has to set the session's folder each time round, before calling `StartRuleEngine` with the document.
- `ShowHelpTopic` now takes the session as well as the path from `HelpFilePath(TestSession())`. The topic-999 notice should still name the file in the start-up folder.
- `SearchedFolders` must list `SupportFolders` from the same session the code under test uses, or the expected notice text will drift.

The installation-check test needs real thought. It used to compare `FromFileSystem(StartupDir)` with the temporary folder after the check. That asserted a side effect on a global: the check took the working directory as the start-up folder. Once the folder lives in a session, the check probably sets it on its own session, not on the one the test holds. Reading `TestSession()` afterwards would then prove nothing. I will assert on what the user sees instead: the check's text should contain the start-up folder line, "Pasta de início: " followed by the temporary path. Whether the check already prints exactly that line needs a look. If it does not, the check must be made to state the folder, which is useful to a user anyway.

The tests should keep pinning these behaviours:

- the help file resolves to `ajuda.hlp` in the start-up folder, and the desktop, the new-project dialog and `HelpFilePath` agree on it;
- a missing help file lists every searched folder in order, and a hand-set path comes before them;
- an unwritable folder yields the Portuguese message for each folder;
- the report's next button still opens the advice window;
- the installation check names the working directory as its start-up folder.

The header comments that mention `StartupDir` should be reworded to the session's folder so they stay accurate.